Each call to the input or output trim starts with a fresh dB-to-gain memo, so the first sample of every block recomputes a pow even when the trim has not changed since the last block. The memo should last across blocks, with one per trim, so that a steady trim costs no conversion from one block to the next.

Today processTrim builds a local TrimGain on every call. It holds lastDb as a quiet NaN and lastGain of 1.0, so the first lookup in each block always misses and calls std::pow, and the memo is lost once the block ends. A trim usually holds one value for long stretches, so that first conversion is almost always repeated work. I'll make the memo a private nested class of the wrapper, GainMemo, and give it two members, inputGain and outputGain. I'll pass the right one into processTrim by reference, because processTrim is static and shares code between both trims. Each trim has its own memo, so alternating input and output calls never evict each other.

Edge cases: the NaN start value still forces the first conversion, since NaN != db is always true. A NaN db can't hit a stale entry either, though the sanitize step probably keeps NaN from reaching the memo anyway. The header needs <limits> for quiet_NaN. A test should check that gains stay bit-identical across block boundaries, both with a steady trim and with points that change it.